The header comment on keepsApart says "more than 3 levels", and its implementation hard-codes 3. Neither refers to the closestSpacing value of 4 that sits just above. The rule and its documentation should follow that single value, so that changing the spacing cannot leave them disagreeing.

Today closestSpacing is 4, and its comment says the closest two neighbouring points may stand 4 levels apart. Yet keepsApart's comment speaks of "more than 3 levels in input and in output", and the implementation compares both differences with > 3. For integers that gives the same answer as >= 4, so behaviour is right now, but the threshold lives in two places. Editing closestSpacing alone would silently leave keepsApart on the old value. I also want the closestSpacing comment to say that it governs both input and output.

I am making keepsApart test >= closestSpacing for the input gap and for the absolute output gap. I am keeping >= rather than > closestSpacing - 1 so that it reads the way the constant is named. The behaviour is unchanged, so tests should pin the boundary. A gap of exactly 4 in both coordinates passes, 3 in either coordinate fails, and an output that falls by 4 passes because the output check uses the absolute value. Other places that hard-code 3 or 4, perhaps keepsTheRules, probably need a look.